Partial and position searches each repeat the same setup. Each resolves the start and end boxes into a range span, passes the pattern type and show rules along by hand, and assembles the result. I want the shared fields and that common flow held in one place, so the two search kinds cannot drift apart.

Today RunPartialSearch and RunPositionSearch each call LocateRangeBoxes on startBox and endBox. Each then hands SearchResultOf a label, the hits, request.pattern.type and request.show. The request structs carry pattern, start box, end box and show rules as separate flat fields, so the two entry points duplicate both data and flow. I'm folding those common fields into a shared base, PatternSearchRequest, and giving the result builder the whole request. It then locates the span itself and reads type and show from it. Only the part that differs, computing hits over the span, arrives as a callback taking the RangeSpan. I prefer that to passing a precomputed span, because this way no caller can skip or repeat the range lookup.

The partial path captures by reference. That is fine because the lambda runs synchronously inside the call. Aggregate initialisation changes shape, so the differential test must nest the base fields first, then partSize and its text, and its position search call must do the same with chosen. Other construction sites probably need the same update. The tests should confirm results stay identical for both search kinds over the same range.